When a glTF export built from an LOD file is imported back, a container whose vertices went past the per-node limit spills them into extra SubTree nodes. Today those extra SubTrees always become the container's last children. That is wrong for an XDOF or other container whose transform moves only what lies below it: the overflow vertices end up moved when they should not be. The overflow should follow the container as siblings in the same frame, except under a DOF or the Root. Separately, triangles carried by the records are missing from the import report's triangle count.

Today `visit` builds a container, and when its vertex stream has overflowed it walks the `overflow` chain, unlinks each node's `next`, and appends it to `children`. So the extra SubTrees always sit under the container. Their vertices are in the container's own vertex frame, the same frame as the container's siblings. For a DOF that works, because the DOF's transform moves the DOF's own vertices as well, so its overflow belongs below it. For the Root it also works, since the Root has nothing beside it. For an XDOF, or anything else whose transform applies only to what lies beneath it, putting the overflow there applies a transform that the container's own vertices never got. That is the geometry error.

The fix is to let the caller hand `visit` a chain for the container's siblings. Every caller that passes one then appends that chain after the node `visit` returned. I add a `LodTreeChain* siblings` parameter. In the three places that visit a child (inside `buildChain` for named chain items, in its loop over unnamed children, and in the switch-branch loop) I pass a fresh local `after` and then append it to the chain being built. `top()` passes nullptr, which matches the Root case. Inside `visit`, overflow goes to `*siblings` when that pointer is non-null and `lodCode` is neither `NODE_DOF` nor `NODE_ROOT`. Otherwise it goes to `children` as before. The unlink-and-append loop is now needed in several places, so I pull it into a small `appendChain` helper rather than copy it.

I considered having `visit` return a chain instead of a single index. That changes every call site's handling and the `-1` convention for no node. An out-parameter that callers can ignore is smaller, and leaving it null keeps today's placement, which is the safe default. Order matters: the overflow has to land right after its container, so each call site appends `after` straight after the returned node and before moving on. The returned node may be `-1` while `after` is empty or not. I append `after` regardless, though in practice overflow only exists when a container was made.

When the vertices are baked, the loop over primitives writes every primitive's positions into the container's `r.vertices`. Once a stream can be split, a primitive whose map belongs to another reader should not be written here. I skip those with `stream.ownsMap(p)`. That method, and what it exactly means for the reader, still needs a look on the reader side. I also take `prim.positions.data()` once and index it as a pointer. This avoids indexing `&prim.positions[3 * j]` repeatedly, and that indexing is only valid while the element exists.

The triangle count is a separate gap. The mesh path counts its own triangles, but triangles that come back through record readers are not added to `context.report.triangles`. I add a `recordTriangles()` method that sums `triangles()` over `readers_`, and `mapGltfNodes` adds it to the report after `top()`. I should check that mesh-path triangles are never also read through a reader, or they would be counted twice.

Tests should build a file with an XDOF, and separately a plain group, each holding more vertices than the limit. They should check that the extra SubTrees come right after the container among its siblings, and that the baked positions match the source. A DOF case should keep its overflow as last children, and overflow at the Root should stay under the Root. Another check is that sibling order is kept when several children overflow. A last check is that the reported triangle total after a round trip equals the source count.